In the channel editor, typing a tone such as "88.5" into the receive-tone list writes to the channel after every keystroke. The first "8" already selects 82.5, and that first tone also gets copied into the transmit tone. A typed tone should be written once, when the entry ends, so the channel gets the tone the user meant.

Today the editor's receive-tone combo writes the channel as soon as its current entry changes. Keyboard search inside a QComboBox moves the current index with each typed character, so "8" lands on 82.5 before the rest of "88.5" arrives. That write goes through the rule that copies a first tone into the other direction, so the transmit tone ends up as 82.5 too, or at least as an intermediate value. The fix is to write on the end of the entry (Return moves on) and not on every index change. Reacting to the final entry also means the copy rule sees only the tone the user meant.

The test adds channel 401 and opens the editor alone with focus on combo2(0). It types "88.5" and checks that EncodeTone is still 0. After Return it checks that DecodeTone and EncodeTone are both 9. Other tests that relied on arrow keys writing at once, such as the undo test, now need an Enter as well.